A GPX file's document type can change the coordinates read from it. An entity declared there is expanded inside attribute values, so lat="&la;" reads as a latitude. An attribute-list default can also supply a lat the tag never wrote. Only attributes actually written in a tag should count, and a value that refers to an entity should give no number. Character references should still read.

Today the `attribute` lambda in the start handler walks expat's `attributes` array until it reaches the null entry. That array includes attributes filled in from an ATTLIST default, and its values already have declared entities expanded. The default handler only keeps references in text as written, not in attribute values. Rejecting any file that has a DOCTYPE would turn away well-formed routes, so I will read values narrowly instead. `XML_GetSpecifiedAttributeCount` gives the number of name/value slots for attributes the tag actually holds. I loop only over those and use i / 2 as the attribute's position.

expat does not say whether a value came from an entity. So the parser needs a helper that looks at the raw bytes of the current tag, finds the quoted values in order, and reports a `&` that is not followed by `#`. It relies on the current byte index and the text being kept, so `parse` has to store the text. Tests should cover the ATTLIST default, `&la;`, a partial "3&l;", an entity declared through a parameter entity, and `&#x31;7` still reading as 17. An expanded billion-laughs value should still fault.